The main window manages the quick-folder buttons and the history and favourites boxes itself, through raw widgets and loops over the button array. Move their behaviour out of the window so it stays smaller and easier to change. Clicks, menus and drops on the buttons must keep working as before.

Today `eventFilter` walks `FolderBtns` twice. Drag enter, move and drop on a button go to `quickFolderDragEvent`, and mouse press and release go to `quickFolderMouseEvent`. The click handlers and the pop-up commands live on the window as `FolderBtnClick`, `QFShowMenuClick` and `QFDeleteMenuClick`. I am giving the buttons their own owner, which answers `indexOf(watched)` with -1 for anything that is not one of its buttons. Press and release handling then belongs to that owner, so the window stops intercepting mouse events. Drops stay in the window because they need `FileList`, `isGridDrag` and `showTargetPopup`.

Any other object must fall through with -1 to the key-preview code below. I still need to check that the window keeps its filter installed on the buttons for drags, and that the new owner filters or connects the mouse events itself. `quickFolderDragEvent`, `openChooser`, the options hooks and the action rows must move to the new accessors too. Tests should cover these cases:
- A drop on a bound button is accepted.
- A drop on an unbound button is ignored.
- Left-click still navigates.
- The pop-up's set and clear commands still act on the button that was clicked.